Several Vulkan bridge test files each carry their own identical copy of the helpers that turn a pointer into a guest register value and invoke an HLE function by name. The duplicates can drift apart. The tests should share one definition so every suite drives guest calls the same way.

Right now this test file defines a template `a` that reinterpret_casts a pointer to u64, and a `guest` function. `guest` fills a zeroed CPU's x registers from an initializer list, looks the name up with hle_lookup, expects a non-null result, calls the function if it exists, and returns x[0]. At least one other Vulkan test file has the same two functions byte for byte. Any fix, for example bounds-checking the argument count against the register file, would have to be made in every copy. I'll move both helpers into a shared test header under tests/vk_bridge in the nx::test namespace and pull them in with using-declarations.

I'm choosing using-declarations over rewriting every call site as nx::test::guest. That keeps the existing calls such as lookup's use of guest unchanged and keeps the change small. The shared header has to include whatever CPU, HostFn, hle_lookup and gtest's EXPECT_NE need, because it can no longer rely on the include order in each test file. The behavior has to stay identical, including the EXPECT_NE failure message that carries the function name. The existing tests already cover this, so they should pass unchanged. No new test is needed beyond confirming the files still compile and link without a conflict between the two definitions.